The progress saving and loading can lose the player's code. When a level's code file exists but cannot be read, the game starts that level with an empty editor and then saves that empty text over the file. Answering 否 at the startup question starts level 1 without loading level 1's saved code, so that code gets overwritten too. Closing the question with its close box leaves the player in the hidden level 0, and the dialog does not answer to keys. A failed code save also stops the level number from being saved, and one shared flag hides the failure message for the other file. The game should never overwrite saved code it has not read.

Today `readWhole` returns a plain bool, so `loadLevelCode` cannot tell a missing file from one that exists but cannot be opened or read. Either way it prints 读取文件失败！ and starts the level with whatever the editor holds. The level setup then calls `saveProgress`, which writes `editorPanel.getText()` to the code file. For a missing file that is harmless. For an unreadable file it replaces code the player may still want with an empty editor. The 否 branch of `startupChoice` only calls `game.setLEVEL(1)`, so level 1's file is overwritten the same way, without any read failure.

First I make `readWhole` report three outcomes: read, missing and unreadable. I clear errno before `fopen` and count only ENOENT as missing, so a permission error or a symlink loop counts as unreadable. A ferror during the read also counts as unreadable. To protect a file that could not be read, I keep a list of such levels on `Game`, `unreadableCodeLevels`. `saveProgress` skips the code file for a level on that list. The level stays on the list until the player edits that level's code. At that point the editor holds the player's own intent, and overwriting is what they asked for. So `Game::update` calls a release function next to the existing `editorPanel.modified` handling, and that function drops `game.level` from the list. I could instead refuse to save until a successful read, but nothing would then ever unlock a file that stays unreadable. Tying the release to an edit is the clearer rule. The load path prints both the generic failure line and a message saying the game will not rewrite that level's file until the player changes the code. A missing file keeps the old behaviour: the failure message and an empty start.

I share the reading logic in a helper used by `loadLevelCode` and by a new 否 handler, `startLevelOneWithSavedCode`. That handler loads level 1's code if any exists and then starts level 1. 否 should mean "start over at level 1", not "discard level 1's program".

`saveProgress` currently writes the last-level file only when the code write succeeded, and one `saveFailureShown` flag covers both. I make the two writes independent and give each file its own report-once flag. A failing code file then no longer hides the level-number failure, and the level number no longer depends on the code write.

The dialog needs keys and a close box that means something. A close box that merely hides the panel leaves the player in level 0. So `Choose` gains a key-to-option map and a dismiss option. `startupChoice` binds Enter, Y and Esc to 是 and N to 否, and makes the close box answer 是. `Choose` itself leaves this file for the dialog and input code, which probably also checks `answerChoiceByKey` before dispatching a record so that keys reach the dialog even when the editor is in front.

Tests should pin down several cases. 否 keeps level 1's code in the editor and on disk. Every key and the close box land on the right level without the key reaching the editor. An unreadable code file, made with a self-referencing symlink because root reads files regardless of mode, stays a symlink across repeated setups until an edit. The last-level file is written even when the code file is skipped or fails. To fail a save on purpose I add a test hook, `progressSaveSeam`, called with the final path after the temporary file is closed and before the rename. A test can then swap in a directory or otherwise make the rename fail, without platform tricks.